When the advanced panel opens, it hides the other pages from a list of window pointers copied once when the panel is built. Any page that is created or replaced later is missed, and each caller keeps its own list. The page list should be shared and read at the moment the panel opens. The long settings routine should also be easier to follow.

Today AdvancedPanel takes a std::vector<wxWindow*> by value and moves it into m_otherPages. The main window fills it in MakePanels from g_dialogPanel, g_createPanel and the other globals, so the vector holds whatever those pointers were at that moment. ShowSettings walks it and hides each non-null page. If a global is still null then, or is reassigned later, the panel goes on hiding the wrong set. The fix I want is a shared page set that stores the addresses of the panel pointers, not their values, and dereferences each slot when Hide runs, skipping null ones. AdvancedPanel then takes it by const reference and keeps the reference. That means the set has to outlive the panel, so the main window should own it, probably next to its page wiring. Building a fresh vector at every open would also work, but it would repeat the page list at each caller. Layout panels such as LayoutSavePanel should switch pages through SwitchPanel in the same header, so the page helpers stay in one place.

While I am here, I split ShowSettings into named steps: identity, scaling, filter, colour, crop, board, calibration, orientation and enabling by kind. They run in the original order, because each step reads from the binding. Tests should show that a null slot is skipped, that a slot filled after construction is hidden, and that the fields are filled exactly as before.